The program is moving UnRAR library calls into a separate helper process, so that a crash in the library ends only the helper. The RAR fuzz target still has to exercise our side of the library, meaning headers, folders, callbacks, errors and output files. It should keep calling the library directly in its own process, so the fuzzer still sees and instruments that code.

The fuzz target reads RAR archives through the UnRAR library. Its ASan options cap allocations at 24 MB because a RAR 5 header can name a dictionary of up to 4 GiB. Once TRARImage goes through a TRARArchive backend, the default backend probably starts the helper program with posix_spawn and talks to it over a socket. In the fuzzer that is a poor fit. The helper binary may not exist next to the fuzzer. Each input would pay for a process spawn. Worst of all, library faults and allocation failures would land in the helper, hidden from ASan in the fuzzing process.

So I install the in-process backend once in LLVMFuzzerInitialize. I call ql::SetRARArchiveFactory with ql::CreateDirectRARArchive, the same direct implementation the helper itself uses, so the fuzzer runs the code the helper runs. I include rar_direct.h for it. The header comment should say the library is called in this process here, while the program calls it in its helper. The existing allocation options still apply to the direct path. A test should check that the fuzzer runs with no helper binary present, and that extraction output still goes through the fd-based Process path.